The dialog's two framed areas (control ids 1012 and 1036) should look like the rest of the application's XP-style panels. Each needs a coloured caption band (RGB 123,162,231), a tinted body (RGB 214,223,247) and a bold caption. The area box uses look 1. The panel box uses look 0 with its caption aligned to setting 1. The unnamed captions sitting on those boxes should show the tinted body through them, not a window-coloured block. Captions that carry ids, such as 1009, 1042 and the panel value fields, should keep the window background. Screen readers should announce each captioned, non-static control by its template caption.

The layout test already checks each templated control's position, width and that its accessible name is not empty. It also checks that 37 controls are seen and 15 are unnamed. Nothing checks how the frames look, what fills the caption backgrounds, or whether the accessible name matches the caption. A dialog that merely places widgets correctly would pass even if it looked wrong. I am going to build the two frames from CXPGroupBox, the project's existing XP-style group box. That is better than styling a plain QGroupBox with a stylesheet, because the band, body colour, look and alignment are then set through one accessor API that the test can read back directly.

The background rule follows from the body tint. An unnamed caption placed on the tinted body must not paint its own background, otherwise it shows as a grey rectangle. So those captions need autoFillBackground off and a fully transparent Window colour. The labels with ids are different: 1009, 1042 and the entries in ControlTable::kPanelValueIds are updated at runtime and sit as value fields. They keep autoFillBackground on so they read as distinct boxes. I take the panel value ids from the ControlTable constant rather than listing them in the test, so the test cannot fall out of step with the template.

For the test of unnamed controls, I walk the dialog's direct children and keep widgets that have an empty objectName and inherit QLabel or QGroupBox. This must still come to 15, which matches the existing unnamed count. That cross-check would catch a frame that is wrongly given a name, or one that is created under a different parent. I still need to confirm that CXPGroupBox derives from QGroupBox, so that inherits() finds the frames, and that the frames are direct children of the dialog.

For accessible names, I compare the name to the caption only when the text is non-empty, the control is not Static, and the id is not 1009. 1009's caption is replaced at runtime, so its template text is not a stable name. Static labels are also skipped. The frame test pins down Look, BandColor, BodyColor and a bold CaptionFont on both boxes, and Align on the panel box, so a change of palette or look fails loudly.